The POV-Ray importer only understands triangles whose corners are written as literal vectors. Scenes generated by scripts often declare numbers and vectors first and build corners from those names, with simple arithmetic. Such triangles are misread or quietly dropped today. #local values, and mesh2 counts given as names such as N*N, are not understood either. The text inside #while, #if or #macro bodies and inside strings is read as geometry. These scenes should import what can be worked out, and warn by line about what cannot.

Today `Triangle` and `SmoothTriangle` cut the statement at each '<' with `SplitAtLess` and hand each piece to `ReadVector`. A corner written as `A`, `A+B` or `2*<1,0,0>` does not give that shape. It gets read wrongly, or, when fewer than 4 (or 7) pieces come out, the statement returns with nothing said. `ReadDeclaredName` only records the name for objects, and only for `#DECLARE`, so a number or vector declared earlier cannot be used later. The mesh2 reader's `ReadCount` accepts only a literal count.

I want to keep the declared values in a symbol table in the reader and fill it from `#declare`/`#local` when the value up to the ';' (or the line end) evaluates fully. When it does not, I erase the name, because a redeclaration as a mesh or a string must not leave a stale number behind. The form "#declare N=mesh {" must not be remembered. Then a triangle first tries to evaluate its comma-separated corners as expressions. A scalar fills all three components. The text left over must be empty, a closing brace, or a modifier word such as "texture". If evaluation fails, the old split-at-'<' path still runs, so nothing that used to import is lost. Only when that path fails too do I count a warning with the line number. The smooth triangle takes six values, alternating corner and normal.

Directive bodies are a different problem. Running `#while`, `#for` or `#macro` would need a real interpreter, and I won't build that. Without that, the words inside get treated as top-level geometry, which is worse than skipping them. So an opening directive (if, ifdef, ifndef, while, for, macro, switch, matched case-insensitively on the letters after '#') starts a skip. The skip counts nested openers and closes on the matching `#end`. Text after that `#end` on the same line is processed again. `#else` and similar words are not openers and do not change the depth. Each skipped body is counted once with its directive and line.

For that scan to be sound, string contents must not leak. A "#end", '{' or "//" inside a string must not count. `StripComments` will therefore drop the text of a string and keep only its two quotes. `CleanLine` must send any line holding a quote through it, not only lines with a slash or a tab. Escaped characters inside strings are skipped along with the string text.

`CutWord` also mis-cuts in two cases. It always splits at the first space, so "mesh{triangle {" yields the word "mesh{triangle". A brace glued to the word after it, as in "{triangle", never becomes a word of its own. So a leading brace becomes its own word, and a brace that comes before the first space ends the word. For mesh2, the reader gets a pointer to the symbols. `Begin` resets the whole object, so it has to carry that pointer across. `ReadCount` falls back to evaluating the count, and accepts only a whole, non-negative scalar no larger than INT32_MAX.

Tests should cover:
- triangles built from declared vectors, from a scalar, and from + - * / expressions, with modifiers after them;
- a corner that cannot be evaluated, which must give the warning with its line;
- a `#while` holding a nested `#if`, with geometry after `#end` on the same line still imported;
- strings containing "//", "{" and "#end";
- "{triangle" and "mesh{triangle {";
- a mesh2 count written as "N*N";
- `#local`;
- a name redeclared as something else, which must no longer be usable as a value.